Fetching the VMT settings in CVmt::GetVmtConfig still manages the messenger and its reply by hand: a heap-allocated messenger, a raw reply buffer and a manual free on every exit path. That is easy to get wrong and out of step with other senders. It should do the same work with clear ownership and return the same results.

Today GetVmtConfig creates a CMessenger with new and calls sendMsg to fill a char* reply. It deletes the messenger and treats the call as failed unless sendMsg returned 1, the reply is non-null and it contains "Success". Both exits have to remember to free the reply. On success the code copies the reply into a std::string for GetReplyValue, then logs the raw buffer before freeing it. Every return path carries cleanup that a later edit could drop. I want the messenger on the stack and the reply held as a std::string from the start, so nothing needs freeing.

I'll route the send through a small exchange step that reports success and hands back the text. It should treat a missing reply as failure, so the "Success" check can become a find on the string. The parsing of EnableVMTP, CountryCode, ServiceURL with its default, and ScheduledTime stays as it is. The final log uses text.c_str(). A test should check three things: a failed send returns 0, a reply without "Success" returns 0, and a good reply still fills every field, including the default ServiceURL.